The File menu offers New, Open, Save, Save as and Exit, but it gives no quick way back to files worked on recently. Users have to go through the Open dialog and browse to the folder every time. Please add a list of recently opened or saved files to the File menu, newest first and numbered. Each item should show the file name and its folder, and choosing an item opens that file.

Inside Builder, fileMenu builds the File submenu from a "New" submenu of measurands followed by Open, Save and Save as, then a separator and Exit. Nothing there reflects the history of files. I probably need a recentFiles(p_) accessor that returns the stored paths newest first. That would live in a separate header next to the settings stores, and it still needs writing or checking. I also need a reserved id range, menu::kFirstRecentFile through menu::kLastRecentFile, in the same place the other menu ids are defined. I put the new submenu directly after Save as and before the separator, so it sits with the file operations and not next to Exit.

Each entry gets an id counted up from kFirstRecentFile. The loop stops once the id passes kLastRecentFile, so a longer stored list is cut off and never spills into ids that belong to other commands. The caption is a 1-based number, the file name, and the folder in parentheses. The folder goes through QDir::toNativeSeparators so Windows users see backslashes. The full path goes into value, so the handler can open the file by reading it from the entry instead of reverse-mapping the id. The handler that reacts to these ids still has to be written, and so does the code that records a path on open and save. The submenu uses kCommon like Open. When the history is empty the submenu has no children, and I need to check how the menu code renders that. Tests should pin down the numbering, the caption format, the cap at the last id, and that value carries the full path.